The command-line tool handles database files its own way. It keeps its own editing lock, its own recent-files bookkeeping, and its own check that an output file is not the database being read. That check only knows the single input path each caller passes in. So the tool can drift from how the rest of the program opens, locks, remembers and saves databases. I want every command to open and save databases the same way the rest of the program does, so that locking, recent files and "don't overwrite an open database" behave identically everywhere.

Right now `loadDatabase` takes a bare `ClientDatabase` and a path. When `loadForEditing` has been called, it takes a function-static `DatabaseLock`, waiting `kEditWait` (five seconds). If another program holds the lock, it prints the holder and fails. On success, when remembering files is on, it adds the path to the settings' recent files. `saveDatabase` repeats the path handling. `refuseOutput` compares the output against an optional `input` with `fs::equivalent`, so that hard links and symlinks are caught. All of this duplicates, in a CLI-only form, what the document layer probably already does for the rest of the program. The output check also only covers the one path the caller remembers to pass.

I'll make the CLI functions take a `DatabaseDocument`. `loadDatabase` sets whether files are remembered and, when editing, `Locking::WaitOrRefuse`, then calls `open`. `saveDatabase` no longer needs a path, because the document knows its file. `new` gets `saveNewDatabase`, which saves under an explicit path through `saveNamed`; a default-constructed document there is the demonstration client. `refuseOutput` drops its `input` parameter and asks `mayReplaceWithOutput`. That way any database this run has open is protected, not just the one named. `kEditWait` and `<chrono>` go, and the header forward-declares `DatabaseDocument`.

One ordering change follows. `print` currently checks the output before loading. It must now load first, or the guard won't know the file is open. `import` keeps `setAskBeforeReplacingChanges(false)` on the document's database. `info` and `channels` just read through `document.database()`. Tests should pin down several cases:
- `print` refuses an output that is the input, or a hard link or symlink to it.
- `import` is refused, naming the holder, when another program keeps the lock past the wait.
- Recent files are recorded only when remembering is on.
- `new --force` still writes a fresh file.